Building with clang trips over the finiteness checks in the Boris push and in block loading, where bitwise AND joins the results of function calls. Clang flags this as bitwise where logical was probably meant, and in a warnings-as-errors build that breaks compilation. We want these files to build cleanly under clang as they do under GCC. Every test must still run without short-circuiting or branching, and results and messages must not change.

In `boris_push`, `velocity_ok` and `position_ok` are each built as three `std::isfinite` calls joined with `&`. In `load_block`, `valid` gathers `particle_is_valid(p)` and `std::isfinite(qmdt2)` the same way. The `&` is deliberate: every test is made, with no short circuit and no branch. Clang probably raises -Wbitwise-instead-of-logical here, because the operands are bool-valued calls that might have side effects. The later `qmdt2_ok & velocity_ok & position_ok` only joins plain bool locals, so it is not the issue. This fits the other clang fixes going in alongside it: the lambda attribute, the unsized aligned delete, and the literal state size.

Switching to `&&` would silence the warning but adds short-circuiting and maybe branches, which the comments rule out. Casting each call or suppressing the diagnostic is noisier. What I'll do instead is evaluate each test into a named const bool first and then AND the locals. For the three-value case I'll write this once as a small `all_finite` helper in the anonymous namespace and use it for both velocity and position. `load_block` gets two locals, `record_ok` and `qmdt2_ok`. Behaviour is unchanged: the same tests, the same order of failure messages, and the same `valid` result. A test should check that a NaN or infinity in any single component of velocity or position gives the matching message. It should also check that an invalid record or a non-finite qmdt2 makes `load_block` return false.